The fun and noise commands talk to the operating system directly. They open, read, write, close and duplicate file descriptors with raw POSIX calls, and each call site handles interrupted calls and partial writes in its own way. Other command-line files repeat the same pattern. We want these commands to rely on the project's shared support layer for file and standard-stream handling, so that this platform-specific code lives in one place. Behaviour must stay exactly as it is today. A copied standard input must be byte-for-byte the same. A folder given as standard input must be tolerated as it is now. An export that fails must still print only to standard error.

Today `KeepStandardInput` creates a temporary file and opens it with `::open(..., O_WRONLY | O_CLOEXEC)`. It then reads standard input in 64 KiB chunks with `::read(STDIN_FILENO, ...)`, retrying on EINTR. Each chunk goes through an inner `::write` loop that retries on EINTR and advances past short writes. At the end it closes with `::close`, and the first error number is the one reported. The file also defines its own `StandardOutputToError` class. That class `dup`s standard output, `dup2`s standard error over it while the export runs, then flushes and restores. All of this is low-level descriptor work that the input-file reader and the batch runner also do themselves, each in slightly different ways.

The fix is to route this file through the helpers under `support/`. `OpenWriteOnly` opens the copy. `ReadSome` reads from `kStandardInput`. `WriteAll` writes a whole chunk. `CloseDescriptor` closes and returns the error number. The standard-output redirect comes from `support/standard_streams.h` instead of a local class. I move the explanation about failing exports to the point in `RunExport` where the redirect is held, because the class definition no longer lives here. The includes change to match: `fcntl.h` and `unistd.h` go, `cerrno` and `cstdint` come in, and `system_error.h` and `temporary_file.h` are now found under `support/`.

Using shared helpers beats tidying the loops in place. The same retry and short-write logic would otherwise stay duplicated across the CLI files that are being moved the same way. A few contracts matter, and I need to confirm them in the helpers. I am dropping the explicit EINTR `continue`, so `ReadSome` probably retries interrupted reads itself. `WriteAll` returns a bool, and I read `errno` after it fails, so it must leave `errno` set to the real cause. `CloseDescriptor` returns the error number rather than -1, so I keep it only when no earlier error was recorded.

Edge cases to keep as they are. When `got` is zero, the loop ends normally. When `got` is negative with EISDIR, meaning a folder as standard input, no error is recorded, because the export refuses it anyway. Any other negative read stores `errno`. A short write must still finish the whole chunk, which is now `WriteAll`'s job. The redirect must still flush `stdout` before restoring, so nothing printed by a failing export leaks onto standard output after the swap back.

Tests should pin these points down. Piping a large input, larger than one buffer, through standard input must produce an identical temporary copy. A folder redirected as standard input must not produce a read error from the copy step. An export that fails must leave standard output empty, with its message on standard error. A successful run must still emit the complete image on standard output.